When a mount is started with passwords on the command line, as -p, --password, --proxy-password or --sonic-password, or as a password item in an -o list, the values show up as plain text in the process list and in /proc/PID/cmdline for as long as the mount runs. Any local user can read them. The passwords should be hidden from the running process's arguments in every form the options accept. Everything else should stay as given, so ps still shows what was mounted where, and the mount should keep working.

The program's main already copies argv in prescan_config before the option loop, so the process's own argument strings can be overwritten afterwards without harming parsing. I will blank the password values in place with '*' right after the pre-scan, which keeps each string's length and keeps argv in its order. Parsing by hand would miss forms the loop accepts, such as "-fps3cret", abbreviated long options like "--pass", a value that looks like an option such as "-p --cache", and options after "--". So the blanking runs its own getopt_long pass. It uses the same short string and LONG_OPTIONS, on a copy of the pointer vector, because getopt permutes what it gets while optarg still points into argv's strings. opterr is turned off so that a bad option does not print twice, and optind is reset to 0 so that this pass starts afresh.

For -o lists I will use split_mount_options and long_option_named, so that escaped commas like "a\,b" stay within the item. Only the part after '=' is blotted, and only when the item names a password option. That leaves "user-agent=password=y" alone.

The unit tests should pin down each form, including errors elsewhere on the line and "--" stopping option handling. An end-to-end test in the system-mount file should start a real mount with all three password styles. It checks that /proc/PID/cmdline contains no "pw-", that the -o list appears as "ro,password=********,allow_other" and that the URL is still there. It also reads a file through the mount to show that the mount still works.